When a model's side face holds its holes without a seam, such as a cylinder drilled to its axis, writing it to STEP can crash the whole process. The writer ends the process on an edge that has no pcurve on a face it bounds. A body that can't be written valid should be refused with an error. It should not take the application down, in any placement or mirroring of the solid.

In `ShapeBuilder::build()`, when `m_reshaped` is set, every body's shape and each of its indexed faces are passed through `m_replaced->Apply`. The seam fix of one face can replace an edge, such as a hole's closed edge, with one that carries pcurves only on that face. A neighbouring face, like a drill's wall, then keeps an edge with no curve on its surface. Nothing checks for this, and Open CASCADE's STEP writer terminates the process on it. Repairing the pcurves at this point could silently change the solid. Failing cleanly is what the caller can handle.

So right after the replacements are applied, I walk each face of the body and each of that face's edges. I skip degenerated edges, since they legitimately lack a 3D curve. If `BRep_Tool::CurveOnSurface` returns null for any edge on its face, I throw a `std::runtime_error` that names the body index. The loop has to become index-based for that. A test should take a cylinder drilled twice, strip the seams from its faces that have holes, and check it in plain, turned and mirrored frames. For STEP, IGES and BREP it should assert that each output is valid and keeps the same measures, or that the body is refused.